When profiles.json, its backup, or a recovery copy holds two website records with the same id, loading keeps the first and drops the second. The dropped record still has its own session. Session cleanup ignores it, so its session counts as unused and can be thrown away. Any record kept in a saved copy should keep its session in use.

Right now addSavedFiles reads the websites backup with ProfilePersistence::load() and passes only the returned list to addWebsites. The recovery-copy lambda works the same way. load drops any record whose id has already been seen. Those dropped records are still on disk: the store now keeps them in a recovery copy before its first write. But SessionUsers never learns about their sessions. The fix is to use load's optional setAside output and pass those records to addWebsites as well. Since the backup and the recovery copies need identical handling, I'll put the logic in one helper, addWebsitesFile. It returns false on a read failure. The backup path calls addUnreadable when it gets false, and the recovery lambda returns the result.

Setting the records aside has to count as success, not as unreadable. A file that fails to load should still add nothing. I'm not deduplicating here, because a twin carries a different session, and that session is exactly what needs protecting. For the test I want a backup, and separately a recovery copy, each holding a record and its same-id twin with different sessions. Both sessions should stay in use, and an unrelated third session should still show up as unused.